Parameterized test cases for path lookup and registry open show up in CTest listings and failure output as raw byte dumps of the case structs. They are unreadable there. Each case should be listed by its human-readable name, so failures can be spotted and rerun easily.

LookupCase and OpenCase are plain structs fed to TestWithParam. GoogleTest does not know how to print them, so it falls back to dumping the object's bytes. That hex dump then shows up wherever the parameter is printed. Both structs already carry a name member, and that is the only identifying text worth showing. So I'll give each struct a PrintTo overload in the same namespace, where GoogleTest finds it by argument-dependent lookup, and have it stream only c.name. That is less intrusive than a full operator<<, which would leak into other code. It also differs from a custom name generator passed to INSTANTIATE_TEST_SUITE_P, which changes the test names rather than how the parameter is printed.

PrintTo takes a std::ostream*, so I include <ostream> explicitly rather than leaning on a transitive include. The names are probably unique already, but I should check that while I'm here. Every other parameterized suite's struct should probably get the same treatment. To check it, list the tests and look for names instead of hex.